When the draw file is rewritten and the disk is full or a file size limit is hit, the save can appear to succeed while the file is left truncated. A short write should be reported as an error, and the existing file should be kept unchanged.

Right now `rewrite` opens a QSaveFile in buffered WriteOnly mode and only compares `f.write(bytes)` against `bytes.size()`. With buffering, write() mostly just copies into Qt's buffer and returns the full count. The real write to disk happens later, during flush or commit, and a short write there can slip past this check. I want the failure to show up where I already handle it: I call `describe`, then `cancelWriting()`, and the original file stays in place.

Opening with `QIODevice::Unbuffered` makes write() hit the device directly, so its return value reflects what actually reached the file. As an extra guard I also check that `f.size()` equals `bytes.size()`, in case the device reports a partial write differently. I'm not relying only on commit(), because surfacing the error at write time gives me the right message from `describe`. `append` probably needs the same look. A test should simulate a full disk or a size limit and confirm that an error is returned and the old content survives.